The header comment for the "vesiefu" water-and-ring effect names the effect only by its script name, so a reader has no way to tie it to the type that implements it. It should name that type too, while keeping the description accurate and still easy to read.

The file opens with a comment describing "vesiefu". It covers the 120 x 160 height field with one cell per 2 x 2 pixels and the two-buffer wave simulation. It explains that ring triangles crossing the water plane push the surface, that the picture underneath is displaced by the slopes, and that the parts of the ring beyond the plane are darkened. It also gives the "distance" and "speed" parameters, with speed 256 meaning 4, 15 and 7 angle units per millisecond. What it lacks is the C++ name, WaterEffect. Someone searching for the class, or reading a list of effects, cannot link the two names.

I add "(WaterEffect)" right after the quoted name in the first sentence. That is where a reader looks first, and it keeps the script name as the main label. Because the first line gets longer, I rewrap the rest of the paragraph. I keep every fact and number the same, so this is a comment-only change and there is no behaviour to test. I should probably check that the type really is called WaterEffect in the rest of the project.